The generated court files can contain wording that does not fit their case's procedure. A criminal file may mention a claim or a defendant. A constitutional action may mention a defendant or a single hearing. A civil file may mention the prosecution or an accused. A decided case may still show hearings, evidence or an answer to the claim after its last ruling. Nothing catches any of this today. I want every court file checked so that its vocabulary matches its procedure, and so that what follows the last ruling of a decided case is post-judgment business only. This keeps the sample data believable and stops regressions from slipping in unnoticed.

The test class already walks every court file with recorrerTodas and fills expedientesDe­Todas_. Each entry gives me the file (ficha), its movements, and optionally the linked case (causa) with its resoluciones. Existing slots check who the judge in charge is. None of them check the wording of the movements against the case's subject matter (materia), or what happens after the last ruling. That gap is why misplaced terms like "demandado" in a penal file could slip through unnoticed.

I'll add a slot that first asserts noSeLeyeron_ is empty, so a file that failed to load cannot make the test pass vacuously. Then I build three case-insensitive term families: civil, penal and constitutional. A small helper, palabras, makes the case-insensitive option a one-liner. The mapping says Penal rejects the civil and constitutional terms, and Constitucional rejects the civil and penal ones. Any other materia falls back to rejecting the penal and constitutional terms. That fallback covers civil, family, labour and the rest without listing each one, which seems better than enumerating materias that might grow. "Demanda" on its own is only foreign to penal files, so I append a word-boundary pattern for it only there. Constitutional actions legitimately use "demanda", and the "demandad" root already catches the defendant case.

For the post-judgment part, I treat a case as decided when its estado is "Resuelta" or when it has any resoluciones. I collect the actuación ids of the rulings and the latest ruling date. A movement is then inspected only if the case is decided, the movement is not itself a ruling, and its date is strictly after that latest date. Movements on the same timestamp as the ruling are skipped, which avoids false alarms on entries recorded alongside the sentence. A file with no linked causa yields no rulings. Its ultima stays a null QDateTime, so if it is marked Resuelta, every dated movement counts as after the judgment. That is probably acceptable, but I should keep an eye on it if it produces noise. The forbidden post-judgment roots are deliberately broad ("audiencia", "prueba", "peric", "descargo", "contest", "convoca", "califica"). The term "califica" might also hit legitimate wording, so I'll check what the data generator actually emits.

Each failure message names the file, the materia or "resuelta", the matched fragment, and the full text (type plus detail). That way a failing run points straight at the offending movement. Every failure is collected before asserting, rather than stopping at the first.

To keep the test honest, I also require that both Penal and Constitucional appear among the materias seen. I also require more than 100 movements to have been examined after a judgment. Otherwise an empty dataset, or a broken date comparison, would pass silently. The threshold is a sanity floor, not an exact count.

If the current generator emits any of these terms in the wrong place, the data generation will also need fixing. That is a separate file I'll need to look at once the test runs. The test itself should pin down three things: no foreign vocabulary per materia, no trial-stage wording after the final ruling, and enough coverage that those checks are meaningful.